Our C++ sources mix two naming styles. FFmpeg's own fields are snake_case, and so are many of our locals, parameters and members, such as `frames_written_`, `quarter_turns` and `options_.input_path`. Other names are camelCase, and the methods are PascalCase. Reading the conversion loop, you can't tell at a glance which names are ours and which are FFmpeg's.

I want our own variables, parameters, lambda names and data members in lowerCamelCase, with members keeping their trailing underscore. The encoder option fields should follow the same rule. Behaviour, output files and messages must stay exactly as they are.

This conversion class holds the state of one run. That includes the held picture and where it ends (`held_end_`), the furthest video time (`video_end_`), and running totals of decoded picture and sound seconds. It also counts frames written and tracks picture and sound bytes. Its methods are PascalCase and its constants are `kName`, but all of these fields are snake_case with a trailing underscore. The same goes for the locals: `quarter_turns`, `sound_overdue`, and the `on_sound` and `on_picture` lambdas. `options_.input_path`, `output_path` and `full_decode` are snake_case too. Meanwhile the FFmpeg structs we touch, such as `best_effort_timestamp`, `pkt_duration`, `nb_samples`, `start_time` and `time_base`, are also snake_case. So in lines like the timestamp fallback in `OnPicture`, our names and the library's look identical. I want our names in lowerCamelCase so the library fields stand out.

I keep the trailing underscore on members. Keeping it means only the inner word breaks change: `frames_written_` becomes `framesWritten_`, `picture_bytes_` becomes `pictureBytes_`, `sound_finished_` becomes `soundFinished_`, and so on. Single-word members such as `held_`, `pending_`, `chunk_`, `meter_` and `rate_` need no edit. I'm deliberately not touching anything FFmpeg owns: struct fields, `AV_NOPTS_VALUE`, `av_q2d`, `AVERROR`. Those are not our names, and renaming them is impossible anyway.

The option fields are the part that reaches beyond this file. `inputPath`, `outputPath`, `fullDecode` and `previewSeconds` have to be renamed in the options struct itself. Every reader must change with it: this file, the preview code that opens `options.inputPath` and seeks by `previewSeconds`, and probably whatever parses the command line into those fields. That parser still needs a look, as do `DescribeOutput` and `ShrinksToHalfOrLess`, which take the options. The input-media class gets the same treatment for `videoStream_`, `audioStream_`, `audioNote_`, `decodesRoughly_`, `picturesRead_`, `picturesDecoded_` and `unusedSeconds_`. Its parameter names change too: `onPicture` and `onSound` in `Decode`, `reachedSeconds` in `CheckReadWhole`, and the `startSeconds` and `endSeconds` labels inside the `PictureFilter` signature. Those labels are documentation only, but they should match the rest.

A few spots need care. `CheckRunaway` is declared in the class and defined below it, so its parameter becomes `moreFrames` in both places to keep them matching. The lambdas in `Convert` are local, but I rename them alongside `Decode`'s parameters so the call reads `Decode(onPicture, onSound, stop, used)` consistently. The message strings built from `inputPath` and `outputPath` keep their exact text, because only the identifier changes, not the value. A careless search-and-replace here could hit the text inside the quotes, so I check each one.

I considered running a formatter or linter rule over the whole tree instead. That would also try to rewrite FFmpeg-facing field accesses and the interfaces of other libraries. Hand-renaming by scope, file by file, is slower, but it stays exact and reviewable as a pure rename with no logic mixed in. That matters because `WritePending` and `CheckRunaway` carry timing arithmetic I don't want anyone to re-read for semantic changes.

Since no behaviour changes, the test is that the project builds with no leftover references and the existing conversions still pass. Ideally a converted sample file comes out byte-identical to one converted before the rename. The stderr summary, the picture counts, the interrupted-run message and the runaway-guard message should also read the same. A build should fail on any leftover reference to an old name.